There is no way today to test how a message download behaves when writing to the disk fails partway, for example on a full disk. We need to check that a download never leaves a broken file under a message's name and never deletes the main unit's copy of a message that did not arrive complete.

DownloadEnv already collects the hooks a download worker reads from its caller. There is the auto-delete selection, which is read each time a box finishes, and the refreshRequest callback. Nothing in it reaches the file writes, so a test can only create a real full disk, and that is impractical. The file I/O module is getting a Writes class with virtual write, writeAt, sync and rename, plus systemWrites() that returns the real implementation. I add a `fileio::Writes* writes` member to DownloadEnv that defaults to `&fileio::systemWrites()`, so existing callers keep the real file system without any change. I am using a pointer to a small interface rather than one std::function per operation because it keeps the four calls together and lets a test subclass fail just one of them.

This header only holds the member. The download code that stores messages probably still calls the system functions directly, and it has to go through env.writes instead. I need to check every place where a downloaded message is written, synced or renamed. The tests should fail each stage in turn, for each call number: reserving the record's room, writing data, writing the record, syncing and renaming. After each failure they should assert two things. First, every file left under a message name is complete and no temp-prefixed files remain. Second, no DELE goes out for a message that is not complete locally.